Checking the member names of a large class is slow. Every property, event and method is compared against every field, accessor, method pointer name and generated member derived from the class, so the work grows with the square of the class's size. Each of those derived names also carries a fully built description string that is almost never shown. The reserved-word test runs for every name in a design, sometimes more than once, and compares the name against each reserved word in turn. I want the same faults, with the same texts and in the same order, reported faster.

Today DerivedNames returns a vector of TakenName. Each entry holds the derived spelling and a ready-made taker string such as "the getter of property X". FindTaken scans that whole vector with SameText and returns the first entry whose source is not the member being checked. ForEachMemberNameFault calls it once per member name, which is one full scan per member. It then runs a double loop over every pair of derived names to find two members whose derived declarations collide. Both parts are quadratic, and the taker strings are concatenated for every derived name even though only a fault ever reads them. GeneratedMemberTaker rebuilds the whole vector for a single lookup.

I want DerivedNames to become a small class that indexes names without regard to case. Names that compare equal are linked into a chain in the order they were added. A map from the name to the first and last index of its chain gives the start of a lookup. Find walks only the matching chain and skips entries from the same member, so it still returns the first match in declaration order, which is what FindTaken returned. For the key I use the TextHash and SameTextEqual helpers being added next to SameText. Both take string views, so I don't need a lowered copy of every name, and folding the keys by hand would cost exactly that copy.

The map's keys are views into the stored spellings, so those strings must never move. That is why they go in a deque: push_back on a vector would relocate short strings and leave the keys dangling. The taker splits into three parts, what, " of ..." and the subject, and Taker() joins them only on demand. The text has to come out exactly as before, including "the generated member " followed by the name, which I get by using a single space as the middle part.

The collision loop becomes ForEachMeeting. For each name that has a source, it skips names that are alone in their chain and walks the chain from its head in added order. That visits the same j values the old loop reached after its SameText filter, in the same order. The skip rules stay the same: same source, a later name from another member, two shared library path fields, two system elements. The caller keeps the otherAnswers choice and the reported check. Because ForEachMeeting needs IsSystemElement, that helper has to move above DerivedNames. The method pointer type check goes through ForEach, whose return now stands in for the loop's continue.

For reserved words I build a static unordered_set from the existing array and look up LowerCase(word). Names longer than "resourcestring", 14 characters, return early so long identifiers are never lowered. This depends on every entry in the array being lowercase. The visible ones are, but I should check the rest.

A test should pin down that GeneratedMemberTaker and the fault texts are unchanged for each kind of derived name. It should check that case-differing clashes such as "fname" against property Name are still found, and that a member's own derived names are not counted against it. It should confirm that when several derived names collide, the first one declared is reported. It should also check that shared path fields and pairs of system members stay silent, and that reserved words match regardless of case while longer names and near misses do not.